The year report's list of "other" incomes, meaning those entered in the year window rather than the table, decides which incomes came from the table by counting non-zero cells. If that count ever differs from what the model builder actually puts first, the report lists the wrong incomes. It should agree with the model by construction.

Today otherIncomes counts the non-zero cells of year.Amounts and treats that many leading entries of year.Taxpayer.Incomes as table payments. It skips them, clamped by std::min to the list's size, and returns the rest. This duplicates an assumption about how YearModelOf lays out the model: table payments first, one per non-zero cell, then the details' incomes. That rule lives far from the builder. If the table-to-income conversion ever yields a different number, the split silently shifts.

I want the split owned next to YearModelOf. I'll add DetailsIncomesOf there. It reruns TaxpayerYearOf on the same amounts with an empty TDeductionBasis, which probably does not affect the incomes produced, and skips that many, still clamped to the model's size. otherIncomes keeps its empty result when year.Law is missing and otherwise delegates. A test should build a model from table amounts plus detail incomes and check that exactly the detail incomes come back, in order.